When saving settings fails, because the file is read-only, the disk is full or permission is denied, the settings code only returns false. Callers are many and mostly ignore the result, so the user is never told that their settings were not saved. Settings are also written from wizard threads that keep their own stores. The application needs a way to learn afterwards, from any thread, that a write failed, which file it was and the system's reason. It can then show one clear message rather than failing silently.

Today a write outside a batch goes through m_file.Update(change) || FailOnFile(), and EndBatch ends the same way. FailOnFile passes m_file.Error() to Fail, and opening or reading uses that same path. So a failed write looks just like any other failure: the store answers false and the caller decides what to do. Because settings writes are spread across the code and their results are rarely checked, a failed save probably goes unseen. The message handler is set up for "Cannot open configuration file ...", which is a different situation.

I want a record that the application can query. Keeping the last error on each CProfileStore doesn't work, because stores are short-lived and wizard threads create their own, so the application would have to keep hold of every one of them. Showing a message from the store itself would run on worker threads and repeat for every value written. Instead I'll keep one process-wide record behind a mutex. A new FailOnWrite stores the first failure as a SettingsWriteFailure with m_file.Path() and the new IniFile::Reason(), then still calls FailOnFile, so the return value and the error text don't change. Only the first failure is kept until the application takes it, because later writes usually fail for the same reason and one message is enough. A static TakeWriteFailure returns that record and clears it with std::exchange under the lock. Only the two write paths switch to FailOnWrite; open and read failures still go through FailOnFile and are not recorded. IniFile has to capture the system's wording right after the failing call, before anything else can change errno.

Tests should check the following. A failed write to an unwritable file gives back that path and a non-empty reason. A second failure does not replace the first. Taking the record clears it, so the next take returns nothing. Successful writes, and reads of a missing file, record nothing.